When the command-line client runs a call whose result has many rows, it waits for the whole reply to arrive, holds all of it in memory, and prints only at the end. A big enough result fails outright because the reply exceeds the frame size limit, and smaller large results still cost memory and delay. The client should accept a large reply in pieces and print each piece as it arrives, with refs and headers printed once. An error reported by the server mid-stream should still end the program as a failure with the server's message.

Today main sends the hello and the call, and for each one it reads a single frame with readFrame bounded by kMaxFrameBytes. It then decodes it with decodeReply and moves the result into r. Only after the loop does it print the refs, to stderr when --csv is set and otherwise to stdout, and then calls printPacket once. So every row sits in memory until the end, and a reply over the frame limit comes back as TooLarge. That status falls through to the mismatch check or to "o servidor não respondeu". The wire layer now has readReply, which reads a reply in pieces after a hello that declares the client accepts them ({token, true}), and calls onPiece with the reply so far after each piece. I want to use that here, as TNetConnection does.

My plan is a printPiece callback. On the first piece it prints the refs, then calls printPacket with a flag saying whether this is the first piece, so the header is written once. Then it clears r.packet.rows so the rows do not build up. A printed flag records that output has started. After the loop, if anything was printed I return 0. Otherwise the reply came whole, and I print refs and packet as before. The hoisted out and csv variables serve both paths. printPacket needs that extra boolean parameter, so its definition still needs a look.

The error handling has to change too. Unreadable now means a bad reply ("resposta inválida"), replacing the old decode failure. A write failure goes straight to "o servidor não respondeu". Other read statuses keep the mismatch probe for non-TLS connections. If the server abandons the pieces, readReply hands back an error reply, so r.ok() is false and the program fails with r.message even though some rows were already printed. Tests should cover a multi-piece reply with the header printed once and refs printed once, a whole reply, and an abandon after printed pieces giving a nonzero exit with the message.